Two problems in the marks panel. First, after deleting a mark nothing is left selected, so pressing Delete again does nothing and clearing several marks means clicking each one first. Second, if another recording opens while a mark's note is still being typed (for example, the next one after playback reaches the end), the note is lost and the window stops getting its keyboard shortcuts.

What we want instead: after a delete, the neighbouring mark is selected. If a recording changes mid-edit, the typed note is saved, the window's keys work again, and the panel and track bar show the new recording's marks.

At the moment, the DeleteRequested handler deletes the mark and calls ShowMarks() with no mark to select, so the list is rebuilt with nothing current. I will look up the deleted id in lvMarks->Shown() before deleting it. The mark after it becomes the one to select, or the one before it if the deleted mark was last. If it was the only mark, nothing is selected. That id goes to ShowMarks(next).

For the editing problem, I am putting the fix in SetMarks instead of in the code that opens recordings. Every refill goes through SetMarks, whatever triggered it. Before the clear(), if Editing() is true, I find the note column's editor, commit its data, and close it through closeEditor. Going through the normal commit path means the note is saved the way an ordinary edit is, and the EditingChanged handling probably gives the window its keys back.

The test should check four things. After a delete, the remaining item is selected. When a note is mid-typing while another file opens, editing ends once playback starts and the panel and track bar are empty. The first recording's stored marks include the typed note. Finally, a Space on the file list should pause playback, which proves the keys work again, and no message boxes should appear.